Browsers often open a spare connection to the share server ahead of time and never send anything on it. Today, when the head-wait timer runs out on such a connection, the server answers it with 408 Request Timeout. If it disconnects on its own instead, it is counted as refused. Such connections should be closed quietly and left uncounted, the same as connections idle between requests, so the refusal count reflects only real failures.

Right now each peer starts with heading true. When its wait timer fires, any peer still heading gets refuse(socket, "408 Request Timeout"), and only a peer idle between requests is simply forgotten. The disconnected handler counts a peer as refused whenever it was never answered. A connection that never sent a byte looks exactly like a slow first request, so it gets refused and counted. The state cannot tell "nothing came" apart from "a head began", so I'll add a spoke flag to Peer and set it in readFrom once peer.in holds data. The timeout refuses only when heading and spoke are both true, and the disconnect counts only peers that spoke but were never answered. I'm adding a flag rather than inferring from peer.in being empty, because in can be drained after whole requests are parsed. It would be worth checking that any other refusal paths still behave sensibly for a peer that never spoke.

In idleAndSlowConnectionsAreClosed, I'll open a third socket that connects and writes nothing. The test should require it to reach UnconnectedState within the same window as the idle socket. The refused count probably also needs checking, to pin down that it is not counted.